The progress callback of the reporting parallel-for first fires only after the calling thread finishes its first job. Work that must run on the calling thread, such as GL calls, cannot start until then. It should be able to overlap the helper threads from the start. I want an early report with done 0 before any job, documented in the header.

RunJobs claims an index from Next, runs the job, bumps Done and only then calls Progress. So the first report the calling thread sees already has at least one of its own jobs behind it. Thread-bound work, like GL calls, therefore waits out a whole job instead of running while the helpers pick up theirs. I'll reorder the loop so the report comes first, starting with done 0. Only after that does it claim an index, leave when the index reaches Count, and run the job. Each later pass reports Done plus one. A stop still stores Count into Next so no later fetch hands out a job.

Worker threads call RunJobs without reporting, so for them the sequence of claim, run and bump of Done stays the same. A count of 0 would now get a report of 0. That probably needs a look at how ZNParallelFor handles count 0 and the final report of count. I'll rewrite the header comment to cover the done-0 report. The progress test should check that the first value told is 0, on top of sorted order and the closing 5000.